The server test for OPC message intake only checks that `QueueOPCMessage` does not crash. It queues a bare message type 5 with no body at three points: before the application exists, before the link is up, and after. Then it calls `SUCCEED()`. Nothing checks that a message is dropped without an application or link and delivered once the link is established. Nothing covers what happens when the application is in service. The test should check observable results, so that a regression in gating or routing fails it.

Today `OPCMessagesWaitForTheLink` queues message type 5 with a null body three times: before `Init`, after `Init` with no link, and after `SetOPCLinkEstablished(1)`. It asserts nothing. A magic number with an empty payload cannot show anything, because an empty body probably does nothing even when it is delivered.

I need a message whose delivery leaves a visible trace. The end of a configuration load does this: a `CTI_CONFIGURE_REQ` for table 0. An application that is not in service takes it at once and passes it back to the server, which then counts itself configured. I build a 20-byte body that is all zeros except for op 1, stored little-endian at offset 4 with `plat::StoreLE32`. Table, num and update stay 0. `IsConfigured()` should be 0 after the first two sends and 1 after the third. I use the named constants from `opcmsg/opctypes.h` instead of bare numbers, which is why that include is needed.

The in-service path also matters. There, input should wait in the application's queue until its thread picks it up. I set the state to `ACTIVATING`, start the application threads, and wait with `testsupport::WaitFor` for `ACTIVE`. If the thread ran freely, it could drain the queue and make any count check racy. A maintenance request stops that: once `IsKeepingOPCMsgsInQueue()` turns true, `InputQueueCount()` is stable. I record the count, queue a `CTI_TIME_NOTIFICATION_EVENT` with an 8-byte body holding a timestamp at offset 4, and expect the count to go up by exactly one. Then I drop the link and queue the same message again. The count must not move, which shows the link gate also applies while the server is in service. This needs `tests/support/wait.h` as well.

The test should pin down three things. Nothing is delivered without an application or without the link. A table-0 configure request configures the server immediately when the application is not in service. In service, messages are enqueued rather than handled inline, and they are dropped once the link goes down. Teardown with a running application thread still needs a look. The ServingTest fixture in another test file stops the thread explicitly, and this fixture may need the same care.